When a BGL file holds several airports in one section, the name decoding for each airport keeps reading NAME records past the end of that airport's own record, through the following records to the end of the file. A stray NAME record next to an airport can then spoil that airport's name. A file with many small airports is also walked to its end once per airport, which is slow. Each airport's name should come only from NAME sub-records inside its own record.

Right now lf_decodeAirportHeader starts at r + 15 or r + 14, depending on isAB, and steps over sub-records by recordSize/4. It stops only when words.contains(o + 1) fails, which means at the end of the data. As the comment says, the NAME records "of this airport and of the records after it" all have to agree. So a NAME record that sits beside the airport record in the section, and is not inside it, counts as one of its names and can break that agreement. The walk for each airport also runs to the end of the file, so the total cost grows quadratically with the number of airports. lf_decodeAirportRecord already has recordWords, the length of the airport record in words. The right bound is r + recordWords, so I pass recordWords into lf_decodeAirportHeader. That means changing the signature in both the header and the single call site, and updating the doc comment. I keep the words.contains check as well, because a record whose size overstates the data must still not read past it. The loop gains the condition o < end, so it stops once a step lands at or beyond the end of the record.

The test should put three records in one section: EHAM named "Schiphol", then a loose NAME record "Amsterdam", then EHLE named "Lelystad". It should check that there are two airports and that each keeps its own name. Under the current walk, EHAM would also see "Amsterdam".